Each challenge we issue costs about a millisecond just to get its random bytes. The cost comes from OpenSSL's random generator setting up its providers on first use in the process. Random bytes for challenges should be cheap. They should still come from the system's random source, still be empty on failure, and still need no set-up.

Right now `TCrypto::RandomBytes` calls `RAND_bytes`, which is loaded through the `BREVIX_CRYPTO_FUNCTIONS` list alongside `CRYPTO_memcmp`. The header comment says these functions were picked because they need no set-up. `RAND_bytes` breaks that promise. OpenSSL first initialises its providers and DRBG, which costs roughly a millisecond per challenge. I'll read bytes from the kernel with getrandom instead. `RandomBytes` then no longer touches the loaded library, so it becomes a static member. `RAND_bytes` leaves the macro list, and the `openssl/rand.h` include goes too.

getrandom can return fewer bytes than asked, so I loop until the buffer is full. On EINTR I retry. Any other negative result, or a zero return, yields an empty string, as before. This drops the `int` cast on `count`. Callers that reach it through the loaded-library instance probably still compile, but calling it as static is now allowed, so they need a look. A test should check that the output has the requested length, that a zero count gives an empty string, and that the function works without the library being loaded.